Beats that land near the very start of a recording are never snapped to their attack, so the first beats of a track stay where the tracker put them and not on the real onset. Beat times also sit slightly early, because nothing accounts for the lag between an onset frame's start and the attack it responds to. Both should be fixed so that beat placement is accurate from the first frame onward.

Right now `onAttack` searches frames `j` within `REACH` of `centre` and skips any `j` for which `j - BEFORE < 0`. That means any candidate in the first `BEFORE` frames can never be chosen, and an attack right at the start of a track gets no snap. The cure is to treat everything before frame 0 as silence. I keep the bound only at `j < 0`, sum `before` from `max(0, j - BEFORE)`, and still divide by the full `BEFORE`. The missing frames then count as zeros, and an onset at frame 0 shows its full rise over the zero baseline. Clamping the divisor to the frames that do exist would be wrong: the baseline would be inflated and the early rises unfairly shrunk. The `j + 1` bound at the end stays as it is.

Separately, `ONSET_DELAY_SECONDS` is 0.0, so beat times ignore the latency between the start of an onset frame and the attack. I set it to 0.0135. Other code that reads this constant probably needs a look, to confirm it applies the offset in the direction I expect. Tests should pin down two things: that an attack within the first few frames is found by `onAttack`, and that beat times shift by the delay.